Printers, jobs and settings added to the printer application are lost when it restarts. Queued jobs also do not survive a restart. The system should restore its saved state on startup and keep queued work going. It needs to do so reliably, so that each document filter run is not repeated.

Today createSystem adds listeners, registers the PostScript filters and returns the system. It never registers drivers there, and it never loads or saves state itself. Loading a saved printer asks its driver to set it up, so the driver list and callbacks must be registered with papplSystemSetPrinterDrivers before any state is read. That order is what the new comment records. I register drivers here, then hand state saving to takeOverStateSaving with the state file path and spool directory, then start the queue keeper. PAPPL's main loop should then leave drivers and state alone. Whether it really does still needs a look at how the main loop is invoked.

The pieces this depends on change alongside. The pdf filter is wrapped in runFilterOnce, with filterPdf passed as the callback data. driverCallback calls wrapJobCallbacks so that job callbacks are tracked. A test should create the system, add a printer, recreate the system from the saved state, and check that the printer and its driver come back. It should also check that a restored queued job runs its filter exactly once.